The month grid in the calendar popover shows only the lunar day under each date. Festivals, solar terms and the official day-off or make-up-workday arrangements never appear, even though the holiday data already knows them. When festivals are turned on, a festival or term should take the place of the lunar line, and a small 休 or 班 badge should mark arranged days. The header's lunar line and the daily dock's heading should name the day's term. None of this may crowd the day number, collide with the event dot, or change row heights.

Today each cell's subtitle comes straight from the lunar text, and the cell centres a block made of the number plus one subtitle line. The event dot is painted somewhere in that space. There is no badge and no notion of a named-day subtitle. The cell model now gains a subtitle flag for named days, an arrangement, and explicit rects for the number, subtitle, dot and badge. The content height reserves a gap plus the dot's diameter under the text. Because I reserve that room whether or not there is a dot or a badge, natural height no longer depends on what the cell shows. Toggling festivals or the lunar setting therefore should not change the grid's geometry.

The grid fills the subtitle in priority order. A festival comes first, and when the text joins two names with 、, only the first section is kept so it fits. Otherwise the lunar text is used, which probably already covers solar terms. The lunar preference still governs ordinary days. Accessibility descriptions list festivals in place of the bare holiday name and add 放假 or 班 for arrangements.

Placing the badge is the fiddly part. Without a backdrop, I put it beside the widest day number ("30") at the number's top. That way it stays in the same spot from cell to cell instead of jumping to follow one-digit numbers. With a today or selection backdrop there's no room beside a two-digit number, so it becomes a pill on the backdrop's top-right corner. That pill overhangs upward, which is why the test image leaves space above the cell.

The tests render the cell itself, not the whole grid, into a transparent image at 2x scale, drawn into a 46×48 rect offset 4 down. To find text ink, I count pixels more opaque than alpha 100, which sits above the faint accent backdrop used for today. To isolate the dot or badge, I diff two renders. For cells that aren't today, the dot must start more than a pixel below the text's ink and stay inside the image. For today's cell, the diff must be empty, since that cell shows no dot.

The badge must not overlap the number's own ink, rendered with the subtitle removed. It must sit right of the number's centre and inside the width. Adding an arrangement must leave natural height unchanged. The data rows cover a lunar day, a festival name, a cell with no subtitle, and today with its larger number and a term.

An integration test drives the real popover with October 2026 in Shanghai and the lunar calendar off. It checks that no cell has a subtitle or arrangement until festivals are on. Then 国庆节 appears on the 1st, flagged as a named day and marked as a day off. 寒露 appears on the 8th and the 10th is a workday. The 9th stays blank, and the header and dock gain " · 寒露". Turning the lunar calendar back on brings 廿九 on the 9th and 重阳节 on the 18th. Finally, every cell's natural height must match the heights recorded with both settings off.